The shared application state is an open bag of public fields. Windows reach straight into its tables, clock, data directory and tracker, and they learn about new records by assigning single callbacks, so only one window can listen at a time. Its timers are always real Qt timers, which makes it hard to drive in tests. Options handling is split between it and an options object that writes into the passwords on its own.

I want the state to own its data and its options. Windows should ask it for what they show, including the live connection's time and cost. Any number of windows should be able to hear about writes, and tests should be able to supply the clock and the timers.

Today AppState holds dataDirectory, title, options, clock, probe, tariffBook, sessions, tariffs and tracker as plain members, and the windows read them directly. SpendWatch, for example, checks state_.sessions and calls state_.clock.Now(). Notification works through three std::function members: sessionsOpened, written and kept. MainWindow assigns written and kept to drive SpendWatch, so a second listener would silently replace the first. The four timers (poll, ticker, watch, startup) are built in place as concrete objects. The options member is built with a reference to passwords, and it probably both reads the file and pushes what it read into the rest of the program.

My plan is to make AppState a QObject and replace the callbacks with signals: SessionsOpened, Written and Kept. That keeps the calling shape in Append and Checkpoint, where each emits once the record or checkpoint has gone in, and it lets MainWindow and SpendWatch both connect. The fields become private with trailing underscores. Read access goes through accessors: DataDirectory, Title, TheClock, Timers, ThePasswords, and Sessions and Tariffs, which return null while a table is not open. The lazily opening accessor is renamed OpenedSessions, so it is not confused with the null-returning one. Timers come from an injected TimerMaker that defaults to QtTimers(), so the timers become owned pointers. I also define the destructor out of line, probably because some owned types only need to be complete in the source file.

Windows should stop touching the tracker. OpenSegmentAt prices the open segment up to a given moment and gives nothing while off line. ConnectionAt adds the tracker's SoFar seconds and its charges, which are text parsed with TextForms::TryParseNumber and count as 0 when unparsable. CloseOpenConnection reports true when there is no tracker at all, because then nothing is left unwritten.

For options, I would rather AppState apply what the file says than have the file object reach into other parts. ReadPassword now returns an optional that I store into passwords_. LoadOptions first runs processEvents, so queued input and painting happen before the read, then applies startMinimised, the password and pollSeconds from the loaded result. It emits StartMinimisedRead and PollIntervalRead for the window, and only after that throws a Failure the load reported, so the parts that were read still take effect. SetStartMinimised saves before changing the in-memory flag, which means a failed save leaves the flag matching the file. ApplyPollInterval is different: the interval takes effect at once even if saving fails, and the failure comes back as a message instead of a throw.

I also want to know whether the previous run left data.db open. I check that once, on the first OpenSessionTable call, and before the SessionTable is constructed, since opening the file probably changes what the check sees. Later reopens after a failure must not overwrite the answer.

Callers need updating. MainWindow connects to the new signals and passes state_.Timers() to TrayIcon. SpendWatch connects Written to a reread and Kept to an update, and it makes its periodic reread timer through Timers(). Tests with a fake TimerMaker and clock should pin down several things. Written and Kept fire per Append and Checkpoint. SessionsOpened fires only on a lazy open. A failing save in SetStartMinimised keeps the old flag. LoadOptions applies the poll interval to a running tracker and still throws its failure. ConnectionAt sums the stored pieces and the open segment.